The inbox filter tests build their fixtures through a local helper that copies each field into an InboxEntry one by one, and the copy-to-self test declares a named case struct for a table of four plain values. This ceremony is repeated across the inbox test files, so it is harder than it should be to see what data each test uses. I want the fixtures written as plain data tables that read at a glance. Every test must keep checking exactly the same mailbox contents and the same expectations as before.

Today the mailbox fixture goes through a file-local Entry function. It takes number, subject, sender, date and recipient, plus defaulted flags, multipart and junk verdict. It builds an InboxEntry field by field and returns it, and Mailbox() calls it four times before adding an unparsed fifth entry from MakeUnparsedEntry(5, 2048). The copy-to-self test defines a struct Case with sender, name, address and expected, only to iterate over a const array of them. Neither helper adds anything that initialising the data directly would not give. The sibling message-list, load and entry tests are being trimmed the same way, so this file should match them.

InboxEntry is probably an aggregate. Its members in declaration order appear to be identity, flags, number, size text, sender, date, subject, recipient, junk verdict, multipart and origin, so I can write the four regular messages as a const array of brace-initialised entries and Add each in a loop. I could keep the helper and trim its parameters, as the message-list tests do with their own Entry. Here, though, every message sets nearly every field, so defaults buy nothing, and a table with one row per message reads best. The catch with positional initialisation is that nothing names the fields. I will put a comment above the rows that lists the member order, and I will shorten NotJunk to a local constant so the rows stay short.

I need to carry each value across faithfully. Message 1 is read and not multipart. Message 2 is read and replied, and it is multipart. Message 3 is Blacklist junk with no flags. Message 4 has no flags and is NotJunk, which the old helper supplied through its defaults. Size text was never set before, so it stays empty. Identity and origin stay value-initialised. The unparsed fifth entry is added after the loop exactly as before, so load order is unchanged, and any test that depends on row order still sees 1 to 5.

For the copy-to-self table, a std::tuple of three const char* and a bool, unpacked with a structured binding in the loop, removes the struct. Every string in the table is a literal, and empty ones are "" rather than null. Assigning them to the profile's SMTPname and SMTPaddress and to entry.sender is therefore fine, and so is streaming them into the failure message. The tuple loses member names, so a short comment over the rows names the columns. This file needs <tuple> added to its includes.

The comment "Only the flag boxes count, not a search text" currently sits beside the hidden-search case inside the StatusText table. It describes what the whole test is about, so I will move it above the test. The neighbouring kShow search case expects the status to be on, which the old placement of the comment did not make clear.

No behaviour under test changes, so the existing assertions are what pin this down. The filter tests that count hidden and shown rows must still see the same five messages with the same senders, dates, flags, junk verdicts and multipart marks. If I put a field in the wrong slot, one of those expectations should break, for example a sender swapped with a subject. I will check that every case still passes, with the same counts as before, to confirm the table matches the old calls.